The C++ sources across the project are formatted inconsistently. Some files put Qt headers before the standard library headers and others after, and some put gtest first. One-line function bodies and single-statement loops appear in some places and not in others. Long expressions wrap at one width in one file and a different width in another. I want the whole tree reformatted to one consistent style. Future diffs should then show only real changes, reviews should stop flagging layout, and an automated format check should pass. Behaviour must stay exactly the same.

The code here works. What is wrong is its layout. In this file the Qt include QTimer sits above the standard headers algorithm and limits, while the other sources order includes differently. thisMachine is written as a one-liner. The body of isOngoingState and the body of liesInside each wrap at a width shorter than the line limit used elsewhere. The timer connect in start and the nowAway condition in apply break at arbitrary points. The range-for loops in visible and fixture keep their single statement on the same line as the loop header. Other files have the same kinds of differences. The cause is probably that these files were formatted by hand or under different settings.

I plan to run one formatter configuration over every source and leave its output untouched, not fix a few spots by hand. A hand fix would drift again, and a single config can be enforced in CI. Going by how the reflow comes out, the settings are a wider column limit, includes sorted alphabetically in one block so that Qt and gtest headers fall among the standard ones, short function bodies expanded, and loop bodies put on their own line. Lines such as the connect call then fit on one line, and boolean chains join up wherever they fit. Where a line still overflows, as with the nowAway initializer, the break moves to after the equals sign.

The main risk is include order. Moving QTimer below limits, or gtest above the Qt headers, only matters if some header depends on what was included before it. Qt and gtest headers are probably self-contained. Still, I will rebuild everything to confirm nothing relied on the old order. Apart from that, only whitespace and line breaks move. No condition, comparison or call changes, so semantics cannot shift.

Tests need no new cases. The existing suites, such as the Job tests that are also reformatted here, should build and pass unchanged. The useful check to add is a format-check step that fails when any file differs from the formatter's output.